The code that names the temporary file used while writing through to a target is a dense one-liner, and it is hard to see what the hidden name looks like. Make it readable and documented, without changing the name or the write behaviour.

Today writeThroughTemporary builds its mkostemp template in one expression. It prefixes the target's filename with a dot, appends ".tmp-XXXXXX", joins that onto the parent folder (or "." when there is none), and converts it to a string. The result is right. But the chained temporaries inside the path join hide the shape of the name, and nothing says that the trailing six X's are what mkostemp fills in.

I will build the hidden name step by step in a local string. A short comment will state the form ".<name>.tmp-" plus six characters chosen by mkostemp. The folder join, the O_CLOEXEC flag and the error path stay as they are. The template must still end in exactly six X's, or mkostemp fails. Behaviour for odd targets, such as an empty filename, does not change. Existing write tests should still pass. A test could pin down that a write leaves no ".<name>.tmp-" file behind in the folder.